The test sources no longer follow the project's agreed code style. Several QTest data rows and a few statements run past the line-length limit, include lists are out of order, and trailing comments and empty bodies are spaced inconsistently. A formatting check or a fresh formatter run therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is to bring the number-format tests, and the other test files, into line with the configured style. Every test must keep exactly the same data, row names and behaviour.

In the number-format tests, maskedNumbers_data builds each row in one statement. The row name, the value, the mask and the expected text all sit on one line, for example "grouped with a decimal comma" with 2233.8, "### ##0.0" and "2 233,8". In storedDates, the general date is computed with a single long ternary. If the trimmed string is shorter than 10 characters it gives an invalid QDate; otherwise it parses the first 10 characters as "yyyy-MM-dd". The logic is fine. The layout is what differs from what the formatter produces.

The cause is plain. These lines were not laid out the way the formatter lays them out. The storedDates line is longer than the configured limit, which the backslash column in the report tests' AT macro suggests is probably 120. Some maskedNumbers rows are short, like "millions" or "required zeros", yet the formatter still breaks them. My best guess is that it breaks between the two consecutive string-literal operands of the << chain, so the expected text goes onto its own continuation line. I will take whatever layout the formatter produces rather than reflowing by hand. Hand wrapping, such as putting each operand on its own line, would only differ from the formatter's choice again and get rewritten on the next run. The storedDates ternary likewise moves to a continuation line after the "=".

The same sweep touches the other test files. Project includes get sorted, so datamodule.h comes before userhooks.h and engine.h before forecast.h. Qt includes like QFile, QPointer, QProcess, QRegularExpression and QStandardPaths move into alphabetical place. Aligned trailing comments collapse to a single space, an empty constructor body becomes "{ }", and long qFuzzyCompare conditions, SQL string lists and data rows are rewrapped. The stray "widgets/dateentry.h" include sitting among the Qt headers probably ends up where the formatter sorts it rather than in its own group. That is worth a second look, but it does not change what is compiled.

The main edge case is making sure nothing semantic moves. Every row keeps its name, its order and its values. That includes the infinity, minus infinity and std::nan rows expecting an empty string, the "-,25" row for a negative value with no whole part, and the 1e20 row. String literals must not be split or merged, and the storedDates expression must stay identical apart from whitespace. A reordered include could in theory expose a header that relied on an earlier include. If that happens, the header itself needs fixing, not the order.

I am adding no new tests. The existing data-driven tests are the check: maskedNumbers, storedDates and the engine and report tests should give the same results as before. After that, a second formatter run over these files should leave them unchanged, which is what keeps them clean going forward.